The daemon polls GitHub sign-in by nonce once a second. It gets a 404 "start it again" when the browser hasn't opened the sign-in page yet, or when the entry has expired. That early poll races the browser and makes the daemon give up. Polling should keep going until the sign-in finishes.

In `GithubSignIn::check`, under the mutex, `pending_` is looked up by the nonce. A missing or expired entry returns 404 "no GitHub sign-in with this nonce: start it again". A present entry with no answer returns 202. The daemon asks again each second. A nonce that isn't in `pending_` yet probably just means the browser hasn't opened the page, so the 404 turns that normal race into a failure. I'll fold all three cases (absent, expired, no answer yet) into the single 202 "has not finished yet". An expired entry then never finishes, and I expect the daemon's own deadline ends the wait, though that still needs a look.

The handing-out logic stays the same. An answer containing "Complete" erases the entry, so the token is given once. A prefill stays and can be asked for again. Tests should pin three things: an unknown nonce gets 202, not 404; an expired one also gets 202; and a completed token is returned once, after which the nonce falls back to 202.